In an output card's menu, each "Stop sending into …" item shows the target app's name as raw menu text. If an app's name contains characters the menu treats as markup, such as '&', it is shown wrongly. The menu should show the app name exactly as the app reports it.

Today buildMenu joins the literal "Stop sending into " with QString::fromStdString(model.appName(bundleID)) and passes the result straight to QMenu::addAction. Qt reads '&' in action text as a mnemonic marker, so a name like "Tom & Jerry" probably loses its ampersand or gets an odd accelerator. The app name comes from outside our code and is not under our control. Tooltips are getting the same treatment through asToolTip from Look/PlainText.h, for example in Button::setHelp and the recorder's folder tooltip. So I will include that header and wrap only the name in its menu-title counterpart, asMenuTitle, rather than escape ampersands by hand here. The prefix is our own fixed text and stays unwrapped.

The action's objectName stays the bundle ID, and the trigger still calls removeAppTarget with the unchanged bundleID. Lookups by objectName and the removal behaviour are therefore unaffected. A test should give an app a name with '&' in it, build the menu, find the action by its bundle ID, and check that the text escapes the ampersand and does not drop it. A name without special characters should come through unchanged. The QString PrintTo helper now lives in the shared test header, so failed string comparisons there print readable text.